The epoll-based event dispatcher emits awake and aboutToBlock on every processEvents pass, even when nothing listens to them. In a busy loop that is per-iteration signal overhead for nothing. I want the loop to skip these signals while nobody is connected. Anyone who does connect, whether early, late, or after someone else has disconnected, must still get the signal on every pass. Code that relies on these signals must not notice any difference; only the cost for everyone else should go away.

Right now processEvents resets its interrupt flag, records the loop thread and emits awake unconditionally. Later, when WaitForMoreEvents is set and no interrupt is pending, it emits aboutToBlock. Each emit goes through Qt's signal machinery even with zero receivers, and this happens on every pass of the loop. I could check receivers() on each pass, but that is a lookup in every iteration. Instead I'll track connections by overriding connectNotify and disconnectNotify. I'll compare the method against QMetaMethod::fromSignal for the two signals and keep an atomic count. An atomic is needed because connections can be made from threads other than the loop's thread, and relaxed ordering is enough here, since a pass that misses a brand-new listener is harmless. processEvents then reads the count once per pass and gates both emits on that one value.

One edge case is a wholesale disconnect, where disconnectNotify gets an invalid QMetaMethod. In that case IsLoopSignal returns false, so the count doesn't drop. The result is only some extra emits to nobody, never a missed one, so I'll accept it and leave a comment saying so. The order of operations matters too. The listener check has to come before sending posted events, and aboutToBlock should still require canWait exactly as before. The header needs the two protected overrides and the counter member, and the source file needs the QMetaMethod include.

The test should connect the listeners from inside the running loop, after passes have already gone by with no listeners. It should connect awake, connect aboutToBlock, disconnect the first awake connection, then connect awake again. This checks that a late connection is counted and that one disconnect doesn't silence the listener of the other signal. Both counters should end up greater than zero before a short timer quits the loop.